The size-choice tests for the editor's window-dimensions frame, like much of the test suite and the editor source, do not follow one brace and line-wrapping style. Some functions open their brace on its own line, others on the same line. Short loops are split over two lines in one place and long calls run past the usual width in another. Some files even indent with four spaces. The code should be brought to one consistent layout, so that it reads the same everywhere and later edits carry no formatting noise. Behaviour must not change.

In the size-choice test file, every TEST opens its brace on the line after the signature: MultipleOf8AtOrBelow, ConfirmedFrameGivesTheWindowSize, FrameOpensAsSetOut and CloseBoxChangesNothing. Single-statement for loops are split across two lines even when they fit on one. These are the loop over cases that checks MultipleOf8AtOrBelow, and the one that calls OnSetDimensionsButton three times. Other files mix styles too. The editor source puts braces on their own lines, the syllable-unit test indents by four spaces, and some long EXPECT_EQ calls in the exit and results tests are far too long for one line. None of this is a bug. It simply makes the suite look like it has several owners.

I want to apply one formatter-style layout across the project rather than hand-edit a few spots. That means attached opening braces and two-space indents. A short single-statement body joins its header when it fits, and anything that does not fit gets broken at argument boundaries, with aligned trailing comments. The input test shows the other side of the rule. A loop line that is too long there gets split, so the rule is about width, not about always joining. Doing it everywhere at once avoids mixed styles creeping back.

In this file only whitespace and brace placement move. Test names, case tables, expected values such as 1088 and 768, and the queued picker answers and closes stay exactly as they are. The right check is that the whole suite builds and passes unchanged, with no test added or removed. Before touching it, I should also check that the comments above ConfirmedFrameGivesTheWindowSize and CloseBoxChangesNothing still sit directly above their tests.